The deck shuffle maps each generator value to a swap position with a floating-point expression buried inside Shuffle. Nothing checks that this mapping always lands on the position integer arithmetic would give. Since a seed's card order is part of the game's behaviour, the mapping needs to be testable on its own and pinned by a test.

Right now NxDeck::Shuffle takes each Generator.rand() value r and computes the swap index inline as r * (1.0 / NxRandomGenerator::MODULUS) * NUM_CARDS, truncated to uint32_t. It multiplies by a reciprocal rather than dividing, so rounding could in principle push a value near a boundary of k*714025/52 one slot off the truncated integer quotient. That would silently change which deal a seed produces. Because the calculation sits inside the loop, a test can't reach it. I'm pulling it out into a static ShuffleIndex(int32_t) on NxDeck, keeping the expression exactly as it is so current deals don't change, and having Shuffle call it.

An exhaustive test is cheap here: loop r over 0 to MODULUS−1 and assert ShuffleIndex(r) equals r*52/714025 done in int64_t. Widening to 64 bits is not needed to keep that product from overflowing, since 714024*52 fits in 32 bits. This covers every boundary value and the top value 714024, which must give 51. It does not sample a few points. It should sit beside the existing shuffle tests.